Games built with the runtime are silent. The audio channel entry points only record in the step trace that they ran, so frame music, frame sounds, hotspot sounds and channel rows are never heard. An author who gives a frame music or a hotspot a looping sound hears nothing when playing the built game. I want the seven channels to really play through media players: loops and play counts, volume levels, fades between requests, music that keeps going across frames, and a warning when audio fails, after which the game goes on. Until then, sound cannot be tested at all.

Today every audio entry point in this header is a placeholder. StopAllChannels, FrameSoundOnOpen, FrameSoundAfterShow, ApplyChannelRequests and the rest only call s.note, and ChannelPlaying always returns false. PlaySoundChannels reads the old-sound-system block only to write "SoundChannel …" notes. The fade length is stored as Session::FadeDuration, and the hotspot Effects sets it before it hands over the rows. The frame sound steps take only the Session, so they cannot even reach the frame's music or sound file.

What is missing is state. Seven players need to persist and be owned by something. Each channel needs a pending request (command, file, fade, loop), the player it holds, a second player while a cross-fade runs, and a current level. I will put this in one AudioChannels class that holds seven MediaPlayers on a Mixer, plus an AudioChannel table. I will keep the free functions as thin forwards through a new Session::audio pointer, which stays null in a bare session so that it does nothing. The call sites in GameWindow and the Effects then need almost no change. I will move FadeDuration off Session onto the channels class, because the fade belongs to the audio state. The line in Effects that sets it goes, and StoreHotspotRequests presumably takes over recording the fade length from the block. The command values are 0 for none, 2 for play, 3 for stop and 4 for change volume. I will keep them as an int16 enum because they come straight from the stored request rows.

Fades need a clock. I could step them from the frame timer, but a separate TimerAudioFade at a 100 ms interval, disabled until a fade starts, is cleaner. GameWindow::build adds it and forwards to audio->TimerAudioFade. In step with a transition, StepChannelFades(fraction) moves the fades directly, and CompleteChannelFades stays as StepChannelFades(1). A cross-fade uses FindIdlePlayer, so the channel's player number can change. That is why channelPlayer(c) has to resolve through the table rather than assume player c. Channel 6 is the music and channel 7 the frame sound. Storing frame requests must not overwrite a stronger pending hotspot request, so there are two store methods. OpenFrame now also calls StoreFrameChannelRequests after reading the frame. FrameSoundOnOpen and FrameSoundAfterShow take the FrameFile (and the frame name), so they can start the frame's music only when it is not already playing, and then play the frame sound.

Edge cases follow. A missing file in the Areas folder is treated as empty (existingAreasFile returns ""). A failing load shows the long audio warning once per run, guarded by AudioProblemReported, and play continues. A MIDI file is recognised by its extension. Starting one probably has to stop the other MIDI players, since devices often play only one at a time. Level 0 maps to −4000 hundredths of a dB, which is quiet but not silent. ToLevel has to stay as the channel's level until the next request, so a later volume change fades from the right place.

Everything must stay on the game thread. The sound device only pulls from the mixer, so the players need no locking.

For tests, I will replace the note-based checks in the extra-channel-file action test with checks on the player itself. A generated tone is placed at Areas/waves.wav. After the click, the player on channel 1 has a file name ending in waves.wav, play count 0 and volume LevelToVolume(8). After the action moves to another frame and about two seconds pass, the half-second tone is still playing, which shows the loop holds across the frame change.